A couple of lines in the quad button tests do not match the project's formatter. The trailing comment after StepTimers(100) is not aligned with the one on the next line. One EXPECT_EQ that samples pixel {8, 3} with a streamed message runs past the column limit. The file should look the way the formatter leaves it, so later formatting runs produce no stray noise in reviews. Test behaviour must not change.

The QuadButtonTest file holds two spots where the formatter would disagree with what is checked in. In DraggingOutOfTheZonePausesTheRepeatAndBackInResumesIt, the "ticks 1-10" comment after StepTimers(100) sits two spaces after the code. The comment on the following MouseMove line starts further right, and the formatter aligns consecutive trailing comments, so the first one needs padding to the same column. In ZonesLookRaisedAndSinkWhilePressed, the check that pixel {8, 3} is Face(), with its "outside the glyph's mask" message, is too long for one line. The natural break is before the streamed message, continued with a four-space indent.

I am only moving whitespace and breaking that line. Rewording the comment or message, or reflowing the surrounding tests by hand, would just drift from the tool's output again. The slider test file in the same batch gets the same treatment, so this is probably a formatting pass across the control tests. No new test is needed. The existing assertions must compile and behave exactly as before, and re-running the formatter afterwards should leave the file untouched.